The sender drains the spool slowly. Each record the server takes costs its own delete in the local spool, and each delete is committed with a full sync to disk, so a large backlog drains far slower than the server could take it. Spool commits that only remove records already on the server should be cheaper than commits that add records. When the server table has the unique key, the records sent in a batch can leave the spool together. Without the key, a stop between sending and removing must still resend at most one record. The waiting count must stay correct.

Today `ServerSender::run` opens its own `Spool` and `SqlStore`. For each record in the batch it calls `appendWithSite`, then `spool.remove(waiting.id)`, then `sent()`, which lowers `waiting` by one. The spool always sets `PRAGMA synchronous=FULL`, so every removal pays for a full sync. That sync matters for `add()`, where a record must be on the disk before it returns. It is not needed for removing records the server already has. When the table has the unique key, a record left in the spool after a crash is sent again and stored only once. When the table lacks the key, that same record would be stored twice. So the cost of a lost removal depends on the table.

My plan has three parts. First, give the spool a use at construction: the store's writing connection keeps full sync, and the sender's connection uses `synchronous=NORMAL`. Second, let the sender ask the dialect whether the table is keyed. I keep a reference to the `PostgresDialect` before moving it into `SqlStore`, and I still need to check that `keyed()` reports this the way I expect. Third, if the table is keyed, the sender removes the batch's sent records with one `removeUpTo(sentUpTo)` after the loop. If it is not keyed, it removes each record right after sending, as it does now. `sent()` takes a record count so one call can account for a whole batch.

Deleting `id <= sentUpTo` is correct only because batches come oldest first and ids are `AUTOINCREMENT`, so every lower id in the spool was in this batch and was sent. I should probably confirm how batches are read. A stop in mid-batch now has to `break` instead of `return`, or the records already sent would stay in the spool. A failed append also breaks, but the records sent before it are still removed. Failures are now collected into one `Fault` and reported once after the batch. A failed removal counts as a failure too, and the retry-at-once on a worked connection stays as it is. `unremoved` is reset after each single removal, so the unkeyed path never deletes a record twice.

Other places must change with this. `ServerStore` constructs its spool for keeping, the tests that write spools directly name that use, and the header comment describes both removal paths. Tests should show three things. A keyed table gets each record once and ends with an empty spool and a waiting count of zero. An unkeyed table resends at most one record after a stop. A stop or failure in mid-batch still removes the records the server already took.